The JPEG decoder accepts files up to 4096 pixels a side, including progressive and multi-scan ones. Its decoding time grows with the frame and with the number of scans, so a crafted or damaged file, for example a large progressive picture split into hundreds of scans, can keep the game busy for a long time. The game only ever decodes its pause picture: 200 × 187, one baseline scan.

Such costly files should be refused quietly, with no output on stderr, before any scan is read. That picture, and baseline files up to 1024 a side, must still decode.

Today ReadHeader reads the header and then rejects a zero width or height, or a side larger than MaxSide, which is 4096. Otherwise it sets the output colour space to RGB and lets decoding proceed. The comment on MaxSide treats size only as a guard against damaged data that would make allocation fail. It says nothing about time. Nothing limits the kind of file, so a progressive file, or a sequential file with non-interleaved components, goes straight to libjpeg's full decode.

That is where the cost lies. For progressive or multi-scan input, libjpeg keeps a coefficient buffer for the whole frame and works through the entropy data of every scan against it. The work therefore scales with frame area times scan count. A 4096 × 4096 frame with a scan for every coefficient of every component is a great deal of work for a file that is still accepted today. The game has no use for any of it, because its only picture is a single baseline scan of 200 × 187.

I could cap the number of scans, or abort partway through with a progress monitor. Both would add state and still spend time before giving up. After jpeg_read_header, libjpeg already exposes progressive_mode and jpeg_has_multiple_scans. Refusing whenever either is set costs nothing, and nothing is decoded before the refusal. Checking progressive_mode next to the multiple-scans call is redundant in principle, but it states the intent plainly. I will also lower MaxSide to 1024, so even a baseline file stays small, and rewrite its comment to give the real reason.

Several edge cases need a decision. A sequential file with one scan per component counts as multi-scan and is refused. That is a deliberate cost of the simple rule, and acceptable given what the game actually ships. The side limit is inclusive, so 1024 × 1024 passes while 1025 × 16 fails on width alone. Refusal has to stay silent. ReadHeader returns false before any libjpeg warning path is reached, but whether the error manager stays quiet on every refusal path still needs a look.

Tests need real encoder output rather than hand-built bytes, so the test can compress images in memory with libjpeg itself. It can use default baseline settings, jpeg_simple_progression, or a custom scan script. The "every coefficient" script sends DC for all three components as a first pass and then a refinement (2 scans). It then sends each AC coefficient of each component alone, first the initial pass and then the refinement, which is 2 × 3 × 63 = 378 scans, for 380 in total. Counting the FF DA markers confirms the fixture really has that many scans. In entropy-coded data an FF byte is always stuffed with 00, so this count is reliable. jpeg_mem_dest allocates its buffer with malloc, so the test frees it with std::free. The test binary will probably need libjpeg added to its link line; I still need to check the build files.

The data-driven test should pin down five things. The stored pause picture and a 200 × 187 baseline image still decode at their size. A 1024 × 1024 baseline image decodes. The 1025-wide, 2048 and three-scan files come back as a null image. Progressive files, both small and the 380-scan ones at 1024 and 4096, are refused too. For every row, nothing is printed to stderr.